Selection's rendering after a move or resize goes through two pass-through methods on the window's selection host. Because of that, the selection tests only count calls on a recording host and never see a real render happen. The selection should drive the photo pipeline itself, so tests can check the rendered result, and the host should only cover window and canvas concerns.

Today SelectionHost declares renderAllMarkedPhotos and renderResizedPhotoBmp. SelectionCommands implements both by calling pipeline::RenderAllMarkedPhotos and pipeline::renderResizedPhotoBmp (no crop) with the collage and its pipeline host. finishDrop calls them through m_host, and the recording test host just bumps a counter or records the slot. So the host carries pipeline work that isn't about the window at all, and the tests can't tell whether anything was really rendered.

I'll remove both methods from the interface. Selection will take a pipeline::PipelineHost in its constructor and keep private renderMarked and renderResized helpers that call the pipeline directly. SelectionCommands has to pass the pipeline host along, and renderAndRepaint will call RenderAllMarkedPhotos itself. The other route, keeping the host methods and having tests record against them, is exactly what hides real rendering, so I'm not taking it.

The test side needs a recording PipelineHost that supplies a shown window. It should count the status texts, one per render pass that found marked objects and one per resize. Tests should check those counts and that every visible object ended up rendered after a drop.